The Bible pane's tests no longer match what the pane does with the full King James text. When verses are copied, the plain-text form should keep the paragraph mark that starts a verse and end with a readable reference such as "Joh 3:16f" on its own line. The old "3,16-17" style is not what users should get. Users also need to drag a cross-reference shown after a verse and get that reference. The tests should pin this down so that clipboard and drag output stays right.

The test fixture opens the KJV file through the older bible interface and passes the raw build paths. Under Wine those paths are probably best given as Z: drive paths. The fixture is moving to the newer bible interface and converts both the bible and reference-library paths. With the fuller text the copied CF_TEXT changes. John 3:16 now starts with "16", then the pilcrow byte 0xB6, then the verse text. The closing reference is the abbreviated book name and chapter:verse with "f" for the following verse, preceded by CRLF and followed by a blank line. I am updating those two expectations. The rest of the copy test stays as it was: the HTML offsets, the trailing NUL and the 4-byte range reference from MakeRangeRef.

I also want the cross-reference part of an item covered, because nothing checks it today. The sample reference library has a link after John 1:23, which is ChapterItem(0) + 22, assuming item 0 of the chapter list is John 1. First I assert that GetRefLib is non-null, so a missing library fails clearly rather than quietly. John 3:16 has no link at index 0, so GetLinkRef should return 0 there, and it should return non-zero at John 1:23.

For dragging, FillPartData with kPartFirstReference + kPartUnreachable should succeed. The first 4 bytes under GetReferenceFormat should equal that link. Two edge cases should be refused and return false: the commentary-marker part, since that verse has no commentary, and a second reference index, kPartFirstReference + 1, since there is only one link.